The timing bench for large plane networks prints time, success, points left and worst approximation error, but not how many coordinate and Helmert rounds the adjustment ran. That makes its timings hard to judge: a slow run may just be doing more iterations. The "run" lines should also report both round counts of the window's adjustment.

Today the bench's `outcome` holds seconds, `left`, `worst` and `ok`. `runWindow` times `a.adjustNet(g.text)` and keeps only the result and elapsed time, and `main` prints those four fields. The adjuster's solve and Helmert variance-component paths are being reworked around a sparse threshold, and the comment there cites this bench for the speed claims. So I want each timing to carry the number of coordinate and Helmert rounds. Otherwise a change in seconds can't be told apart from a change in iteration count.

The adjuster already exposes `coordinateRoundsDone` and `helmertRoundsDone` (the new test reads `helmertRoundsDone`). I'll copy both into two new int fields of `outcome`, defaulting to 0, and append "rounds %d / %d" to the printed line. `runApprox` never sets them, so approx lines show "0 / 0", which is acceptable. The exit code still depends only on `ok`. No test covers the bench. A manual "run N" should show plausible nonzero counts when Helmert rounds are enabled.